Several test suites each carry their own private helpers for reading "FEN;…" data files, running a command-line tool and capturing its output, and mirroring a FEN. These helpers should be shared test support, so other tests can reuse them and the copies stop drifting apart.

The search tests have a local readRecords that skips empty and '#' lines. It cuts each line at the first ';' and the next blank into a fen, a tag and a value, so it only handles exactly one tag plus one value. I want the shared reader to split everything after the semicolon into whitespace-separated fields. The search tests then read the value as fields.at(1), and at() throws instead of reading past the end when a line is short. A blank line that holds only spaces should probably also count as a comment. The book-tool tests wrap popen themselves, appending 2>&1 and mapping a status to -1 when WIFEXITED fails. The shared runCommand takes the whole command and folds in standard error itself, so runTool no longer appends it.

mirrorFen moves out of evaltest unchanged in behaviour: ranks are reversed, case is swapped, castling letters are swapped, the en-passant rank is reflected and the side to move flips. The eval header keeps its old name through a using-declaration, so its callers need no edits. The eval sources drop includes they no longer need. Useful checks: mirroring twice returns the original FEN, a line with several fields parses intact, and a command's exit code comes back with its stderr text.